The mirror window's privacy curtain, its More menu, and the menu bar all go to a single process-wide privacy lock reached through a global accessor. As a result, a mirror window cannot be built or tested against its own lock, and the program cannot decide which lock a window follows. The wanted outcome is that each mirror window follows whichever privacy lock the program hands it. Engaging, toggling, unlocking and the curtain should behave exactly as they do today.

Today MirrorPrivacyCurtain reaches ProximityPrivacyManager::shared() in four places. It uses it to connect isPrivacyLockedChanged to applyPrivacyLockOverlay, to toggle manually, and to read lockReason and requireTouchID when it builds the overlay. The overlay's unlock button also calls shared().requestUnlock() inside a capture-less lambda. MirrorMoreMenu and the menu bar backend use the same static in the same way. The singleton is created lazily and leaked, so every window is tied to one hidden instance and a test cannot swap in a manager with fake backends.

I am removing shared() outright so nothing can quietly fall back to it. The root program owns the manager, and it is passed down: through installMaker into attach, into MirrorWindowControls, and from there into the curtain's constructor, which stores a reference. The More menu gets the manager through a new privacyLock() method on the window Context, so it does not need a second constructor argument. A plain reference suffices for the signal connection and for toggling, because the manager is expected to outlive the windows.

The overlay's unlock callback is different. The view holds it, and it can fire later from the event loop, perhaps after teardown. I capture a QPointer to the manager and check it before calling requestUnlock. That avoids capturing `this` or a raw reference that could dangle.

Tests should construct a curtain with a local manager and pin down three things. Engaging that manager shows the overlay with its reason and its Touch ID setting. The overlay's button unlocks that manager. A second, separate manager has no effect on the window.